When the tool's standard output cannot be written, for example because it goes to a full device or the descriptor is closed, the tool ignores the failure: it keeps running the remaining commands and still exits 0. It should instead stop at the first line it fails to write, report on standard error that standard output could not be written, and exit with status 1. Scripts should not take lost output for success, and no later command on the line should run.

Today the command-line code writes through std::ostream with std::endl, for "Done.", the usage text, and the board messages in BoardCommands. A failed write only sets the stream's badbit, and nothing checks it, so output sent to /dev/full disappears silently. The other commands still run, and the exit status stays 0. I plan to move these paths to std::FILE* and a printLine helper that checks every write and throws at the first failure. The existing catch in runCommandLine then turns it into the usual failure message and status 1. I do not want to check only at exit, for example by flushing at the end. That would let a later -set on the same line still reach the chips after a -get report was already lost. With a throw at the first line, what was written before stays, the board is still released by the destructor, and nothing after it runs.

The end-to-end harness has to be able to start the tool with standard output or error sent somewhere other than a pipe. runProcess, Invocation and Case each get an out and an err sink: a pipe, /dev/full, or a closed descriptor. That is set up through posix_spawn file actions.

The tests should pin down four things. First, -help to a full device fails at once and makes no chip traffic. Second, in a -set, -get, -set sequence the first set and the report's reads happen, the second set does not, and the board is released. Third, with stdout closed, -get fails after reading. A closed descriptor 1 could be taken by a file the tool opens later, so that test also checks that no file in the sandbox holds the report text. Fourth, a failure with stderr closed must still exit 1 and stay silent. The closed cases are skipped on Windows and under valgrind, because there the closed descriptor does not reach the tool as intended.